The benchmark for the import preview no longer matches the import code it measures. Marking repeated rows now also compares the description and reads the preview grid on its own, undoing an import reports its outcome differently, and the measurement type has been renamed. As written, the benchmark leaves the description column empty, reads no description in its baseline query, and calls the old interfaces, so it either fails to build or measures something unrealistic. I want it to build against the current code and compare marking and undo fairly against plain reads that fetch the same columns.

Right now `preencheGrade` fills a four-column grid from the newest expenses. It writes date, supplier and amount, and every other row gets an amount of "0,001" so that row will not match. The fourth cell is always an empty `QString()`. `marcar` builds `LinhasRepetidas` with two local helpers, `data` and `registro`. These turn a grid row into a database date and a date, supplier and amount triple, using `dataParaBanco` and `valorParaBanco` from the conversion header. The baseline operation selects data, valor and fornecedor over the preview's date range and touches column 2. `desfazer` treats `HistoricoDeImportacoes::desfazer` as returning a bool, and both benches collect `QVector<Resultado>`.

The marking code has changed underneath all of this. Its period query now returns `IFNULL(descricao, '')` next to the supplier. It weighs texts up to 1000 characters through the collation, and the struct it compares carries a `descricao`. It reads the grid on its own, probably through the new preview-grid helper, so it no longer takes date and record callbacks. The constructor is now just `LinhasRepetidas(&grade)`. Because the library no longer needs the two helpers, I can delete them, and the `conversaoextrato.h` include goes with them.

With an empty description cell, every compared row would have an empty description, and the description part of the comparison would barely do any work. Real previews carry descriptions. So the grid should get the stored description: I add `descricao` to the select and put `consulta.value(3).toString()` in the fourth cell. A NULL description turns into an empty string, and that lines up with the library's `IFNULL(descricao, '')`, so those rows should still match. The baseline has to stay comparable with the work marking now does. I add descricao to its select, keep the same BETWEEN range, and touch column 3 instead of column 2 so the widest column is actually fetched. Otherwise the "2" ratio in `quadro.compara` would be checked against a baseline that does less work than marking does.

The expected count is unchanged. Row 0 and every even row keep their real amount, and odd rows get "0,001", so `(linhas + 1) / 2` is still the right number. If description comparison were broken, for example by padding or collation on trailing blanks, this check would catch it. That check is the real pin: marking must succeed and find exactly half the rows, rounded up, once descriptions are in play.

For undo, `desfazer` now takes a third argument and returns an object with `ok()`. I pass `true` and test `.ok()`. I still need to read the signature to confirm what that flag means and that `true` gives the plain full undo this bench wants to time against the DELETE. Picking the wrong value could make the ratio meaningless. The `confere` step after it should show whether the expenses really went away.

Last, `Resultado` is now `Medida` in the bench framework, so both `mede` call sites change type. I also want to check that `quadro.base` and `quadro.compara` accept the renamed type, and that nothing else in this file still uses the old name or the removed conversion functions.